Code reads and writes form fields by spelling their names as strings, such as "txtMn" or "lblJ". A misspelled name still compiles and only goes wrong when that path runs, and nothing checks that every name is a real field on the form. I want the set of form fields to be a closed, compiler-checked list, so the handlers, the map-backed form, the real window and the tests all refer to fields the same checked way. Behaviour, saved files and messages must stay as they are. The file tests must keep exercising the same scenarios.

Right now the form interface takes a std::string_view for both text and setText. The handlers fill Step1Input with calls like form.text("txtLpp") and keep their own string table, kWireFields, for the wire rows. MapForm sizes its storage from kFormFields.size(), and the tests pass literals too. In this test file, damagedFilesRefusedWithTheWindowUnchanged, askedBeforeChangesAreLostOnlyOnceAFileIsUsed and failedSaveLeavesTheOldFileWhole each set "txtMn" by name. The Window helper also builds its verdict string by asking w.text for lblVerdict1 to lblVerdict4. The cause of the weakness is simply that a string accepts anything.

I am replacing the string parameter with an enumeration of the fields, declared in a shared fields header with a name lookup in both directions. A runtime check of names inside text and setText would be the lighter option, but it only moves the failure from a wrong value to an assertion. It still leaves kWireFields and the test literals as separate sources of truth. With the enumeration, MapForm can size its array by the field count, and kFormFields can carry the id alongside the name and the initial text.

Most call sites here just become Field::txtMn. The verdict labels are the awkward case. They are display labels the window sets itself, and probably not among the fields the handlers own, so they have no id to pass to text. Rather than widen the enumeration for the sake of one test, I read them from the widgets directly with findChild<QLabel*> on the object name, which needs the QLabel include. A wrong name there would hand back null and crash the test rather than fail it cleanly. That is acceptable for four fixed names, but worth keeping in mind.

Elsewhere, the window test's Driver keeps its string-based text helper by going through fieldFromName(...).value(), and calculate and the worked-example loops use fieldName, because kWorkedExample is now keyed by id. The handlers and MapForm's overrides switch over as well. The tests should pin down that every entry of kFormFields still maps onto its widget by name and keeps its initial text. They should also confirm that the file round trips, the refusal of damaged files and the failed-save checks behave exactly as before, with the verdict string read through the labels unchanged.